Rewriting a zip archive copies every kept entry's data by reading it into a user-space buffer and writing it back out in 256 KiB chunks. This is slow for large archives and gives the kernel no chance to copy inside the file system. We want the rewrite to copy existing entry data from any offset of the old archive straight into the safe-save output, inside the kernel where the platform allows it. It should still fall back cleanly on file systems that can't do that. Short sources, faults and progress reporting must keep working.

Today the builder's CopyToOutput seeks the source with SetFilePointer and then hands the whole count to CopyFileChunks. A callback pushes each chunk through SafeSave::Write. Every byte passes through user space, and progress comes only from whatever CopyFileChunks does internally. SafeSave has AppendFrom, but that reads from the source's current position. There is no platform primitive that copies a byte range from an offset. So the kernel's copy_file_range on Linux is never used.

I want a platform call, CopyFileRange, that copies up to a 32-bit count from a source offset to the destination's file pointer. It sets copied below count when the source ends, and it counts as one Write in the fault table so existing fault tests still cover it.

On POSIX it loops on copy_file_range with an explicit offset and retries on EINTR. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF it falls back to a 64 KiB pread/write loop. That loop resumes from sourceOffset plus whatever was already copied. It uses pread, so it needs no seek. Other errors set the last error on the output for EIO and on the input otherwise.

Windows has no equivalent, so it seeks the source and loops ReadFile/WriteFile with a buffer of at most 256 KiB. That leaves the source pointer undefined, and the header comment must say so.

SafeSave then gets AppendRange. It splits the count into pieces of at most 1<<30 bytes so each fits the uint32 count. It adds copied to end_ even on failure and treats a short copy as HandleEof, failing the save stickily.

The builder calls AppendRange in 4 MiB pieces. It measures progress by Size() before and after each piece and returns what was copied even on failure. Between pieces it reports pgBytesDone when ReportCopyProgress is set and pumps pending messages, so the progress bar keeps moving. Callers of CopyToOutput probably compare the return against count, and that still needs a look.

Tests should pin down several things. An append from the tail, a Write, a full append and a zero-length append must produce the expected bytes and Size. Over-asking must append only what the source holds, report HandleEof and refuse later writes. A one-shot Write fault must make AppendRange fail and be marked as fired.